Several declarations in this header run past the project's line-length limit, notably the long signatures of assetWithURL2_JustTryOneTrackForType and the three-argument assetWithURL2. The code elsewhere is being brought in line with the formatter's column limit. This header should match that style so the formatter's check stays clean and lines remain readable in side-by-side views.

Two prototypes in this header, assetWithURL2_JustTryOneTrackForType and the assetWithURL2 overload taking both vid and aid, sit on one line each and are wider than the other declarations near them. The same definitions in the implementation are also being wrapped. Wrapping only one side would leave the header and source looking different for the same function, so I keep both in step. The fix is purely about layout. It wraps the last parameter onto a continuation line aligned under the first parameter, which matches how the formatter treats signatures elsewhere in the project. Names, parameter types, order and defaults do not change, so callers and overload resolution stay the same and nothing downstream needs to be touched. No behaviour changes, so there is nothing new to test. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.